When a later run finds a received FDEORCOM line whose quantity differs from what the ERP already received, the refusal is too vague for the installer to act on. It names the reception only as "IR 000100000001X" and says to delete "its movements, discharge and entries", without saying which FDEORCOM record to correct or under which keys the rows are stored. An installer could type 'IR' without its leading spaces, delete by IDCOMPROBANTE alone, or edit the wrong line of an order that holds an article twice. The refusal should name the exact record and the exact rows, with their keys written as stored.

Today toldOtherwise builds the expected refusal from the pair, voucher, article, the two figures and a reception string such as "IR 000100000001X". The ERP-figure advice depends on which figure is "0". If the ERP's is 0, it says to zero CREC_FOD and ZREC_FOD. If the folder's is 0, it says to mark a line "C" with the ERP's quantity. Otherwise it says to put the ERP's figure in CREC_FOD. The FDEORCOM way ends with a loose parenthesis about movements, the discharge and entries. None of it says which FDEORCOM record, and none of it gives the keys the rows are stored under.

That falls short in two places. An order can carry the same article on several lines, so "put 600 in CREC_FOD" leaves the installer guessing which record. The importer now selects ROWID as REGISTRO_DBF and orders ties by ROWID, so each received line has a dBase record number to report. The reception is also stored across V_MV_STOCK and MV_ASIENTOS under keys that are easy to mistype. The TC is '  IR' with two leading spaces, the discharge rows hang off TC_ORIGEN and IDCOMPROBANTE_ORIGEN, and the entry is keyed by SUCURSAL, NUMERO and LETRA rather than by the whole voucher id.

So toldOtherwise takes a record number. Record 0 means no received line of the folder stands against the ERP's figure, and only then is the installer told to give a line ESTA_FOD "C". I branch on the record instead of on folder == "0" because the record, not the figure, decides whether there is a line to edit. Otherwise the advice is prefixed with "FDEORCOM registro N, artículo X:", and the zero-or-figure choice moves inside that prefix. The reception argument becomes a finished description produced by a new helper, receptionRows(id, own, discharge, entry). It takes as given the counts of the reception's own stock rows, its discharge rows and its entry lines. It writes each part with its keys quoted as stored, and it splits the id into its first four characters, the next eight and the rest for the entry. Computing this in one helper keeps every test's expectation identical in wording to what the importer must say.

The edge cases are in the counting. A count of one reads "su fila", "la fila" or "la línea", and larger counts use the plural with the number. A part with zero rows is left out entirely. The joiners " y " and ", y " appear only when something precedes them, so a reception with no discharge, the common case in the order-change tests, reads cleanly. The message now says "borre del ERP su recepción entera, con las claves escritas como aquí:" followed by that text.

Every caller has to change with it. The way-past test uses three own rows, one discharge row and three entry lines. The order-change table uses one or two own rows with two or three entry lines. Each call passes 1, 3 or 0 as the record. The importer's message and the help box must match, and the box now warns against deleting by IDCOMPROBANTE without its TC.

The tests should pin the exact refusal text per case in both the error list and the log. They should show that record 0 yields the "dé en FDEORCOM" form while a record number yields the prefixed form. The way-past test should also take the refusal as an installer would, deleting only by the quoted key groups. It should then rerun and show that the run goes through, which proves the named rows are the whole reception.